The three readers for load-effect outputs (intervals, seconds and events) each carry their own copy of the same file-walking loop. Each one reads the lines, skips the header and blank lines, checks the column count, reports the first bad line, and only then does its own row handling. The copies have to be kept in step by hand: a fix or a wording change in one reader can easily miss the others. I want that shared behaviour to live in one place so the three readers cannot drift apart. Their results and error messages must stay exactly as they are now.

Today readIntervals, readSeconds and readEvents each do the same work. They call readLines to fill a vector of strings, and if that fails they return with the problem already written into result.problem. They then walk from index 1 so the header is skipped, pass over lines where TextLines::isBlank is true, and call numbers() to parse an expected count of values (8, 4 and 8). On a mismatch they set result.problem with lineProblem(path, i + 1, "expected N numbers, found \"…\"") and return. Only the step that turns the parsed vector into a row or event differs between them.

I plan to move the walk into a template helper in the anonymous namespace, next to readLines. It takes the path, the expected count and a callable that receives each parsed vector, and it returns the problem string, which is empty on success. I prefer a callable over returning a vector of parsed rows. readEvents keeps running state, the `rank` variable that groups vehicles into events, and a callable can capture that by reference and keep the work streaming. A helper that returned all rows would force a second pass and hold every row in memory at once. Returning the problem string, rather than passing in the whole result struct, works because the three result types only share the `problem` field.

The message has to stay byte-for-byte identical. I'll build it from std::to_string(count). For 8 and 4 that gives "8" and "4", so the text still reads "expected 8 numbers, found \"…\"". The line number stays i + 1, counting from 1 and including the header line.

Behaviour on early exit needs care. Before, a bad line returned immediately, so rows already pushed stayed in result.rows or result.events. The lambda appends to those same containers as it goes, so a failure now leaves the same partial contents. When readLines fails, the problem it writes is returned unchanged, and nothing gets pushed. In readEvents, `rank` is still declared before the walk and captured by reference, so the grouping logic that compares v[0] against it behaves as before. The `v` vector is now local to the helper and passed by const reference, which the callers only read.

Nothing outside this file should need to change, because the public signatures of the three readers stay the same. Tests should cover a header-only file (no rows, empty problem) and blank lines between rows being skipped. They should also check a short line in each of the three file types, expecting the exact "expected N numbers" message with the right line number and the partial rows kept. Finally, an events file with several vehicles under one rank should still group into one event.